When a mountain-section line ("montagna") in the route text fails, the recorded fault keeps its own position, while the reader's error position is set to the line's start. A failing speed-indicator line already gets both set to its first value. Both line kinds should behave the same way: their fault takes the line's position, and the reading ends. The reader should also end only when that call itself recorded a fault, not because of an older error code. A bool plus a separate "stop" flag makes these outcomes hard to follow, and the line handlers should state them plainly.

Today every line handler in RouteReader returns a bool, where false means the procedure ends. GeneralLine and FeatureLine also take a `bool* stop` that they set when the loop should be left: at the head of the next section, or at a fault 15 from InRange. This leads to `return *stop = true;`, which returns true ("go on") and sets the flag to leave the loop in one expression. So a handler has three outcomes: next line, leave the loop but still run the steps after it, or end the procedure. They are spread over two channels, and it is easy to mix up which one a caller has to check.

The montagna and indicatori_v branches show the cost. After memo_montagna the code checks `f.ErrorCode > 0`, deletes the text, sets ErrorPosition to inizio and returns false. It never moves the recorded fault's position. The indicatori_v branch does the same but also writes `f.run.diag.faults.back().position = v[0]`. So two lines that fail the same way report differently. Testing ErrorCode also asks the wrong question: it says an error exists, not that this call recorded one. If ErrorCode was already positive for any other reason, the check would probably end the reader and overwrite the position of some older fault.

I will make the three outcomes one return value: an enum with next line, leave loop and end procedure. The train reader needs the same enum for its station and signal handling, so it goes in the shared reader header next to ReaderContext, not in this file. End, Advance, Curve, Board, GeneralLine and FeatureLine all return it. The two loops in Run run while the outcome is next line and return false on end procedure. A leave-loop outcome falls through to the steps after the loop, as `stop` did before. Run itself stays bool. Its fault-102 path now calls End for its side effects and returns false explicitly, because End no longer returns a bool. Curve's `Advance(...) && Advance(...)` short-circuit becomes an explicit early return on end procedure. Advance keeps throwing ReadFailure when the curve runs past the grid.

For the two memo calls I will note the size of `f.run.diag.faults` before the call. One shared helper then ends the procedure only if the list grew. In that case it deletes the text, sets ErrorPosition, and sets the last fault's position to the line's position. Montagna then gets the same position fix as indicatori_v, and an older ErrorCode can no longer end the route reading by accident.

Edge cases. A fault 15 from InRange must still only leave the loop, so the end-of-route DeleteSourceText and the work after it still run. The fault-103 path in Advance still ends at once. The header check in GeneralLine (brackets, and a first non-blank character that is not '-') must still leave the general loop and not end the procedure. A memo call that records no fault must let the line's later branches run: the indicatori_v, board and unknown-key warning checks are separate `if`s on the same key.

A test should check that a failing montagna line leaves the last fault and ErrorPosition both at inizio, and that indicatori_v still uses v[0]. A clean memo call should not end the reading even when ErrorCode is already positive. A position out of range should still leave the loop and finish the route steps, while a curve past 1,000,000 points should end the reading with fault 103.